When the page decodes a text in pieces, a text that holds no link but is not blank always comes back as one row, read whole as if it were a single pasted link. That suits the paste dialog, but not callers such as a file import, where a text with no links should simply yield no rows rather than a bogus row. Callers need to choose, when starting a decode, whether a link-free text is read whole. It also matters that they stop paying to buffer the fed text when they never want that fallback.

Today a Session built by vt_decode_begin takes only the read mode and the row charset. Each vt_decode_feed runs the pieces through the LinkFinder, adds to the found count and, while found is still zero, appends the piece to session->text. Once a link turns up, text is cleared. vt_decode_finish builds the missed-links JSON and then, if found is zero, looks at the buffered text. It skips leading whitespace with find_first_not_of, and a non-blank text goes on to be read whole as one row. So every caller gets the whole-text fallback, whether it wants it or not.

The cause is that this paste-dialog behaviour is fixed inside the session rather than chosen by the caller. I want the choice made once, at the start. So vt_decode_begin takes an extra int. Nonzero means a link-free text is read whole. I pass it as an int, not a bool, because it crosses the export boundary the same way repair does. The Session stores it as a bool. I place it before finder in the struct so the member order matches the initializer list.

I considered leaving the session alone and letting vt_decode_finish take the flag instead. But then every feed would still have to buffer the text just in case. Deciding at begin lets feed skip appending entirely when the fallback is off. Without the flag the text can grow as large as the input for nothing. So feed appends only when found is zero and the flag is set, and otherwise clears text as before. In finish, the early return now also fires when the flag is off. The JSON result about missed links is still written in every case, because the return comes after the closing brace.

Edge cases: a text whose links only appear in a later piece still has its earlier buffer dropped on the next feed, as before. A blank text with the flag set still yields no row. Strict-mode missed counting is unaffected by the flag. The comments on text, on begin and on finish need rewording so they no longer promise the fallback unconditionally.

Elsewhere, every caller of vt_decode_begin in the script has to pass the new argument. The paste dialog passes 1 to keep its behaviour, and the other paths probably pass 0. Tests should check three things. With the flag on, a non-blank link-free text gives one row. With it off, the same text gives none and finish still reports the missed-links object. Texts that contain links behave identically either way.